Screenshots that GUI tests save "in the build directory, for screenshots a person looks at" only land there when ctest sets QSW_BINARY_DIR. When a test or benchmark is started by hand, they end up in whatever directory it was launched from. If the variable is set but empty, they go to the filesystem root. Locating the simulator already falls back to the library's own build, so the two helpers disagree about where the build is. Both should resolve the build directory the same way and treat an empty variable as unset. The test support sources should also be brought in line with the project's formatting style.

Two helpers answer "where is the build?" today, and they answer differently. In the simulator support source, SimulatorPath checks QSWSIM_PATH first. It then uses QSW_BINARY_DIR only if the variable is non-null and non-empty. Failing both, it falls back to the compile-time QSW_DEFAULT_BINARY_DIR and appends "/sim/qswsim". The Qt test helper header has OutputPath, which reads QSW_BINARY_DIR and falls back to "." when it is null. It does not guard against an empty value.

That mismatch is the cause of the bug. A test run outside ctest finds the right simulator but writes its screenshots relative to the current working directory, not the build. With QSW_BINARY_DIR set to an empty string, OutputPath yields "/" plus the name, an absolute path at the root. SimulatorPath would ignore that same empty value.

I could patch OutputPath on its own by copying the null-and-empty check and the QSW_DEFAULT_BINARY_DIR fallback into it. That would still leave the rule written twice. The macro would also have to be visible to every target that includes the Qt helper. Instead I'll pull the lookup into one function, BuildDirectory, in the simulator support library. It returns the variable when it is set and non-empty, else QSW_DEFAULT_BINARY_DIR. SimulatorPath then becomes the QSWSIM_PATH override or BuildDirectory() plus "/sim/qswsim". OutputPath becomes BuildDirectory() plus "/" plus the name. SimulatorPath's behaviour stays the same; only OutputPath changes. I'll declare BuildDirectory in the header with a comment. I'll also reword SimulatorPath's comment so it refers to the build directory rather than restating the lookup order.

For other changes, the Qt helper header must include SimProcess.h to reach BuildDirectory. Every test target that uses that header therefore also has to link the simulator support library and see QSW_DEFAULT_BINARY_DIR at the library's compile. Those targets probably already link it, but I still need to look at the build files to confirm. I'll also check whether other code reads QSW_BINARY_DIR directly with its own fallback and should use the shared function instead. The docs-pictures path under QSW_DOCS_DIR is a separate concern, so I'll leave it alone.

While I'm in these files I'll apply the project formatter. That means short if/for bodies joined onto one line, two spaces before trailing comments and before the namespace-closing comment, and the template header on its own line for Eventually. The SimAgent argv initializer goes one element per line. Standard headers are regrouped after the POSIX ones. None of this changes behaviour. The formatting is noisy, but doing it in the same pass keeps these test-support files consistent, and it touches nothing outside them.

A test should pin down three cases. With QSW_BINARY_DIR set to a directory, BuildDirectory returns it verbatim and OutputPath("x.png") is that directory plus "/x.png". With the variable unset, or set to an empty string, both return the compiled default rather than "." or the root. SimulatorPath should keep preferring a non-empty QSWSIM_PATH and otherwise end in "/sim/qswsim" under BuildDirectory(). Since these read the environment, each test should set and restore the variables it touches with setenv and unsetenv so it does not disturb other suites.